The chat for a general scan result only works well with models that can call tools. A model without tool support never sees the file analysis report, so its answers about the scan are vague. The chat also cannot be stopped while an answer is streaming. Both should work the way the other chat sheets do: the model gets the analysis up front, and the user can stop an answer, keeping the text that already arrived.

Right now GeneralScanChatViewModel::setUpChat restarts m_chat with the scan instructions and a fresh FileAnalysisTool, and nothing else. A model that cannot call the tool therefore gets no per-item facts. The file, protection and performance chats are being moved to a new restart form that also takes subject tool calls: a tool plus the arguments the model would have passed it. That gives a tool-less model the tool's report anyway. The file chat exposes fileAnalysisArguments(item) for this, so I'll include FileChatViewModel.h and reuse it instead of building the argument list again. A scan can hold many items, and sending a report for each would bloat the context. I'll pick one per category: the first item seen for each rawValue(item.category), tracked in a QStringList. I'm assuming the items arrive ordered largest first, which makes that the largest item of the category. That ordering needs a check. One tool instance serves both the tool list and the subject calls.

I'll also add stopResponding, which calls m_chat.stop(), to match the other sessions. The header needs a Q_INVOKABLE declaration for it, and the QML sheet probably needs a Stop control. A test should check that there is exactly one subject call per category, that each carries the arguments of the intended item, and that stopping keeps the partial answer.